After a write that changes lists on the unit (for example `write --image backup.bin`), the "LIST.FIELD: OLD -> NEW" report can be wrong. This shows up for a list that differs only in its last byte. The report should describe the unit as it was before the write against what was written. A stdout write failure should still give a non-zero exit.

Today m_cmd_reseal flushes stdout, calls m_write_unit_lists when it is not a dry run, and only then calls m_print_list_changes to diff c_Present against c_Target. The write binds the lists' access to the device. Building the field changes after it probably reads the fields through that new binding instead of the images the diff means, so some changes come out wrong. The cases I care about are a damaged list, a resealed list and an identity differing in their last byte.

I'll build the lines first with m_list_change_lines, a string-returning function that replaces m_print_list_changes, and print them only after a successful write, or without a write on a dry run. A failed write still returns before any output. Since printing moves here, I check fflush and ferror on stdout myself and report "standard output: write error" with IMG_EXIT_BAD_INPUT. I also need to update the header comment. Tests should pin exact output such as "ecuupdate.ecuudcounter: 1795 -> 3" and the final image for each last-byte case.